The screens layer has two global "game" hosts. GG_SCREENS_GAME handles the main screens, and a separate GG_SIDE_SCREENS_GAME serves pages and windows such as help, shop, trophies and options. Both are installed and torn down together. I want one host that serves everything, so pages reach the same services through a single access point.

Today gGame::fInit installs both GG_SCREENS_GAME and GG_SIDE_SCREENS_GAME on gServices.mScreens. fRelease clears both with nullptr. The pages and windows (gHelpItem, gPagesShop, gItem_Trophy, GG_WINDOW_OPTIONS) reach things like fLocalize, fStoreQuery, fGetCurrentPlayer, fGetTrophies and fGetFonts through GG_SIDE_SCREENS_GAME::fGet(). I am moving those callers over to GG_SCREENS_GAME::fGet(). The shop purchase should go through game->fPurchase instead of calling KC_STORE directly. Once that is done, the side install is dead weight, so I drop both the install and the teardown calls here.

Order still matters in fRelease. The remaining GG_SCREENS_GAME::fInstall(nullptr) has to run before the services are reset, as it does now, so no page reaches a dead host. The sibling files also need the side headers replaced and the fFindIn and fDrawWith helpers renamed. Whether any other file still includes GG_SIDE_SCREENS_GAME or GG_SIDE_STEPS needs a look. A test should show that after fInit, GG_SCREENS_GAME::fGet() returns the host and pages localize through it, and that after fRelease, fGet() returns null.